The skin editor passes colour depth around as a bare int, 8 or 16. Any other integer compiles, so a slip like passing a pixel count or an element index where a depth belongs goes unnoticed until something misbehaves at run time. Depth should instead be a value of its own that can only be eight or sixteen bits. Every caller, including the benchmarks for opening and saving skins, needs to work in those terms. The benchmark Args of 8 and 16 must still select the matching depth, and the benchmarks must measure the same things as before.

The benchmark file builds its busy document by looping over the literal list {8, 16}. It passes that int to SkinDocument::Slot and to Image copying. BM_OpenSkinIntoBothSets, BM_SaveSkin and BM_SaveDefaultSkin each turn state.range(0) into an int depth. That int goes to Set and EncodeSkinFile, and the open benchmark reads back Slot(8, 0). Once the document, encoder and slot APIs take a Depth enum, none of this compiles, so the file has to move with them.

For the loop I'll use the shared kDepths sequence instead of a local list. Then this file doesn't repeat the set of valid depths, and it matches the loop in the tests' ExpectAllDefaults. Google Benchmark arguments are still plain integers, and ->Arg(8)->Arg(16) reads naturally and keeps the labels meaningful. So I keep the args as bit counts and convert with DepthOfBits. That returns something optional-like, and dereferencing it directly is acceptable because the registered args are only 8 and 16. A wrong Arg would be a programming error here. The other route would be registering 0 and 1 and casting to the enum, but that hides the meaning in the output and depends on the enum's underlying values. The hard-coded Slot(8, 0) becomes Depth::Eight.

The other callers need the same treatment. The Qt widget tests turn a data-column int into a Depth the same way, and they use Bits() where a number is printed. The document tests no longer assert on ReduceImageToDepth's return value, which suggests that function no longer reports failure, so that needs a look wherever it is called. A test should pin down that DepthOfBits maps 8 and 16 to the two depths and refuses anything else, and that Bits round-trips both. The benchmarks themselves just need to build and run unchanged.